Toolbar clicks and menu choices are handled as members of the main window class, so every caller, tests included, must go through Principale::Istanza(). The toolbar and menu dispatch should be callable on their own, with the main window only building and showing the controls.

Right now Principale declares Toolbar1_ButtonClick and MenuClick next to the toolbar, status bar and menu accessors. Its CreaMenu builds the menu bar and the two pop-up menus. The toolbar logic already sits in its own dispatch source, but it is reached through the window instance. I want both dispatchers to be free functions with the same names: one unit for the toolbar, one for the menus, and shared helpers in a common place. The class keeps Toolbar1(), Pulsante, Popup and CreaMenu. CreaMenu's comment should say that it wires each item to the menu dispatch.

Every caller that now uses Principale::Istanza()->Toolbar1_ButtonClick has to change, including the test helpers Clic and Tasto. Each needs the new toolbar header. Anything that calls MenuClick through the window probably needs the same fix. Tests should pin down two things. A toolbar click still sets ComErr to 1. A menu item does not touch ComErr, so a live loop keeps running while a window opens.